The converter can write a table in only two ways: the classic layout, or the exact one chosen with --exact-columns. The engine can now also produce a compact fragment and a layout meant for HTML mail, but the command line cannot ask for either. Users want a --layout option that takes classic, exact, compact or email. --exact-columns should keep working as another name for exact. A misspelt name, or giving both spellings at once, should be a clear usage error. The converter tests should show that each choice gives exactly the engine's own output.

The converter's settings used to carry a single exactColumns bool, which the --exact-columns flag set. The conversion code has been reworked around TableOptions::layout, an enum with classic, exact, compact and email. writeTable dispatches on it: compact goes to writeCompactTable, email goes to writeEmailTable, and exact is turned into the row pipeline's exactColumns in pipelineOptions. The command line now fills Settings::layout through a --layout option. The name is checked with layoutNamed, and --exact-columns is a plain flag that excludes --layout. My job in this test file is to move the converter tests to the layout vocabulary so they cover the new option and not only the old flag.

The helper engineText is the reference. It loads the picture and asks the engine for the joined text the window would save. Right now it takes a bool exactColumns and sets options.exactColumns. Keeping the bool would leave compact and email untestable from here. So the helper takes a TableLayout that defaults to classic and sets options.layout. Callers that relied on the default still get classic output.

The old test, ExactColumnsIsTheEnginesExactLayout, compared --exact-columns against the engine's exact text and checked that it differed from classic. I widen it into a table of cases. --layout classic, exact, compact and email each map to their enum value, and --exact-columns maps to exact. Each case runs with "-o -" to stdout and must match engineText for its layout. I stream options.back() into the failure message so a failure names the case. I also collect the outputs in a std::set, which needs the <set> include. I expect four distinct texts from five runs: the two ways of asking for exact must agree, and all four layouts must differ on cat.bmp. That replaces the old EXPECT_NE with something stronger.

I considered writing one test per layout. A single table keeps the mapping in one place, and it makes the distinctness check natural. Distinctness is only meaningful across all of them together.

Usage errors go into the existing BadUsage parameter list. An unknown name such as "tiny" must produce the full message, "unknown layout 'tiny'; the layouts are classic, exact, compact and email". Pinning the whole text matters because it lists the choices for the user, and unknownLayout builds it. Giving both --layout exact and --exact-columns should be rejected. CLI11's exclusion message contains "excludes", so I match only that word rather than CLI11's full wording. The help test gains a check that "--layout" appears, next to the existing "--exact-columns" check.

The email layout's default byte budget, emailDefaultMaxBytes at 80000, belongs to the budget tests elsewhere, so I leave it out of this file. One edge case needs watching: if the email default budget ever kicked in on cat.bmp, the converter's output could differ from engineText. That probably doesn't happen with a small picture, but I should confirm that cat.bmp stays well within 80000 bytes for the email case.